The quorvel backend runs a job for whoever CUPS names as the job's user. A port has no owner of its own, so on a shared machine anyone who can print to a personal printer gets their job run as that person and dropped into that person's PDFs. Each port should belong to one local account. Only jobs that CUPS authenticated as coming from that account should run. Other senders' jobs should be cancelled, not kept, so they do not stop the owner's queue. A port with no owner should stay stopped until someone sets one.

Today the backend takes the user argument CUPS passes and runs the port's Command as that account. The only refusal tied to the owner is when running as root and that user is root or not a local account. That case keeps the job with status 4, and the test OwnerWhoCannotRunTheJobKeepsIt covers it, skipping unless run as root. Nothing links the port to a person. The job's user is also just an argument, and the backend never checks whether CUPS actually authenticated anyone.

I want the port's registry key to carry a User value naming its owner. I also want the backend to compare the job against it, using AUTH_UID from the environment as the identity CUPS vouches for. There are two kinds of refusal, and they need different exit codes. A port with no User is a setup fault, like a missing Command, so it keeps the job with 4 and stops the queue until someone mends it. A job from someone other than the owner is not a fault of the port. Keeping it would leave it at the head of a stopped queue and block the owner's own jobs, so it gets 5, CUPS_BACKEND_CANCEL. I chose this over filtering on the job's user argument alone, because that argument is the claim being checked. The owner comes from the port, and the sender is the identity CUPS reports.

The edge cases each need their own message. A job user who isn't the owner gives "prints only for", and so does a job user of root. If the owner is root, the message says "super-user", since the job must never run as root. An owner that is not a local account says "not a local". A missing AUTH_UID says "did not authenticate". An AUTH_UID that differs from the owner's id is refused even when the job's user argument names the owner, and the message reports the id it got, for example "authenticated the job's sender as user id 0". The table doesn't skip when the tests are not run as root, so the backend probably has to make these decisions before it does anything that needs root. I still need to check that against the backend's order of steps.

In the test fixture, SetPort now always writes User from owner_. SetUp computes authUid_ from OwnerUid(), and Deliver adds AUTH_UID whenever authUid_ is set, so the existing delivery tests act as an authenticated owner without changes. ExpectNothingRan takes the expected status, with kKeepJob as the default, so the spool-folder test can keep calling it as before. A new kCancelJob constant holds 5.

I'm merging the old kept-job table with the owner cases into one table. Each row gives the status, the Command, the URI, the port owner, the job user and the AUTH_UID, plus the text the log must contain. An empty field means the test's default, and a single space means "none". Each row rewrites the port from scratch, so no setting leaks into the next row. For every row the test checks the status, an "ERROR: " line, the expected text, that the recorder never ran, and that the spool folder is empty or absent. I'm dropping the root-only test, since its two cases now live in the table as cancellations.

Other files move with this. The mfilemon tests gain a case table of their own for kept jobs. The end-to-end printer test installs through sudo, prints with lp as the account itself, and adds a test that only the owner prints. The installer has to write User when it makes a port, and it should refuse to give root a printer.